Two progress gauges mislead on large pictures. Saving a selection first copies the block out of the picture, and that copy reports nothing and cannot be stopped, so the window stands still and then jumps. The "Loading..." gauge follows the bytes read, but a flat PNG packs millions of rows into a few kilobytes, and a picture that is plain at the top and noisy below has most of its bytes near the end. The gauge then leaps or lingers. Both gauges should move steadily with the real work, reach 100 at the end, and let a stop take effect during the copy.

Today CopySelectionBlock builds a white block and memcpy's the overlapping rows, with no WorkProgress at all. A save that cuts a large block therefore spends a full pass over memory before the encoder reports its first row. During that pass the gauge sits at zero and a stop request goes unheard. Loading works differently: InputWatch::reached turns a read offset into reachRows on the current progress, with the file's byte count as the total. That stays honest only while bytes and rows grow together, and in the cases above they do not.

For the save, I give the copy a WorkProgress parameter, defaulting to none, and have it count in the same units as the encoder's rows. One copied row is worth a quarter of an encoded row, so BlockCopyWork(rows) is rows divided by 4. The copy calls addRows(1) on every fourth row, and addRows already checks for a stop and throws EAbort. The gauge has to span both steps. So WorkProgress gets a base: beginPart sets it to done(), setTotal adds the part's rows to it, and reachRows counts from it. Encoders that report only a share keep working unchanged. The alternative is two gauges or rescaling inside each encoder, and the encoders should not need to know about the copy. CopySourceBlock passes its progress through. A block lying wholly inside the picture can skip the white fill, because every pixel gets overwritten anyway.

For loading, I keep the byte total and let a decoder say how far its output has come. OutputReached(done, total) maps done/total to the same fraction of the input size and calls reachRows. Because reachRows only ever raises done_, the byte reports and the row reports can mix without the gauge moving backward. I clamp done to total and return early when total is 0. The PNG and JPEG readers probably need to call OutputReached as they emit rows; that still needs a look in each decoder.

Edge cases for the copy: the rectangle may stick out of the picture or miss it entirely. The loop now runs over every block row and copies only where the row overlaps (bytes is 0 when nothing does), so the reported work is the same either way. A row count that is not a multiple of 4 floors: the loop reports one unit per full four rows, which matches BlockCopyWork. Without a progress, the pixels must come out exactly as before.

Testing needs a way to watch every report. I add a third hold point, EachReport, reached from both addRows and reachRows, and raise kHoldPoints to 3 to fit it. The tests need ByteSink, PictureFormats, and a few standard headers.

The tests should pin down three things. First, for every writer, copy then beginPart then encode must leave done equal to total, with percent at 100, and done must equal BlockCopyWork(rows) right after the copy. Second, a copy made after a stop was asked for must throw EAbort. A rectangle partly outside the picture, copied with and without a progress, must give identical rows and count BlockCopyWork(69). Third, decoding a flat 2000 by 2000 PNG, and PNG and JPEG pictures that are noise only in their lower half, must give percents that never go down, cover all ten tenths, and never repeat one value for more than a tenth of the reports.